On a high-density screen, tile overlays request and cache scale-1 tiles, because the overlay canvas always reports a content scale of 1. The result is blurry overlays that do not match the base map's crispness. Overlays should request and cache tiles at the screen's scale, and the canvas's scale should be settable so its tiles stay 256 points at any scale.

Right now DZOverlayContainerView::contentScaleFactor() hard-codes 1. The tile size is set once in initWithFrame from View::contentScaleFactor(), but drawSnapshotTile and the tile renderers look up cachedImageForTile with the overridden value. So a scale-2 screen gets 512-pixel tiles filled from scale-1 images, and the URL's {scale} is always 1. The overridden method can be called from any thread, because tile drawing runs off the main thread. For that reason I don't read the view's own scale directly. I keep an atomic copy, contentScale_, and publish it from a main-thread setContentScaleFactor that also calls the base setter and resizes the tiled layer to 256 points times the new scale. initWithFrame then just calls that setter with the screen's scale, so the logic lives in one place. I also turn off antialiasing when blitting snapshot tiles, so scaled tiles meet without seams.

Tests: the container fixture has to reset the scale to 1, since an earlier test may leave a different screen scale. A map test on a scale-2 screen should check that overlay tile requests carry s=2.000000 and that the loaded tile is cached under a path with scale 2.